The `wait_event` helper does not follow the project's formatting rules. Its declaration runs past the line-length limit, and it has a single-statement `if` with its body on the same line. Reformat it to match the style used elsewhere, so formatting checks pass and diffs stay clean, without changing behaviour.

Right now `wait_event` takes a match predicate and a deadline that defaults to 30 seconds. It locks `m_mutex` and waits on `m_changed`, which releases the lock while blocked, until a matching line turns up or `m_closed` is set. When a line is found, it moves `m_event_cursor` to `found->seq + 1` and returns the result. The logic is fine. The problem is layout. The signature runs long on one line, and the cursor update sits on the same line as its `if`. That is probably what the formatter configuration flags.

I am only wrapping the parameter list so the deadline lines up under the first parameter, and moving the `if` body onto its own indented line. I am leaving out braces, because the fix only needs to satisfy the wrapping rule. Tokens, default arguments and control flow all stay the same, so there are no edge cases to think about. Any existing test of `wait_event` timing or cursor advancement should still pass without changes.